The hostile-files test file has grown heavier than its coverage warrants. It launches the real program in a separate process and polls that process's message boxes to check the unwritable-rules case, although an in-process test already drives the same start and exit. That second copy is slow and depends on timing between processes. When the generated files differ, the failure output can be huge. It also needs imports used nowhere else. The in-process test should also prove the program ends with exit code 0, so the separate-process run is no longer needed to cover that.

Today the file carries two tests of the rules file being a folder. HostileStart.RulesFileThatIsAFolderIsReportedOnceAndExitStillEnds runs in-process through MainFormTest. It checks that the main window is gone, that the tray icon is removed, that a WM_QUIT is waiting, and that the settings file still holds SystemMenu=1. HostileProgram.RealProgramReportsTheUnwritableRulesFileOnceAndEnds starts the real executable through vt::AppProcess, posts kCmdExit, and polls every visible #32770 box of that process for up to 20000 ms, answering each one. It then checks for one box with the text "Unable to write to …rules.dat" and an exit code of 0. That polling is the slow, timing-sensitive part, and it is the only reason the file includes app/command_ids.h and support/app_process.h.

I drop the process test. I keep what it alone checked, the exit code, by moving it into the in-process test. The WM_QUIT that PeekMessageA finds carries the exit code in wParam, so I check msg.wParam equals 0. That check changes the earlier PeekMessageA check from EXPECT to ASSERT, because if no WM_QUIT is found, msg is uninitialised and reading wParam would give a misleading second failure. The process test also checked the exact box text. I still need to look at whether the in-process test, or the dialog driver it uses, checks the same wording. If it does not, that text check should move across too, not be lost.

I could have kept the process test and made its polling sturdier, for example with longer waits or a tighter box filter. But it would still cover the same code path as the in-process test, and it would still cost a full process start and a modal round trip across processes. Keeping one test that also reads the exit code is cheaper and checks the same outcome.

In SameSeedMakesTheSameFilesOfEveryKind I merge the two per-file equality checks into one EXPECT_TRUE that reports only the index. The generated texts hold NUL and 0xFF bytes and very long values, so printing both sides of a mismatch is probably unreadable and floods the log. The index is enough to reproduce the case from the seed. I also merge the four EXPECT_GE bounds, folders at least 2, CR-only at least 5, long values and binary at least 20 each, into one check. Its message prints all four counts, so a drop in any one still shows which kind of damage went missing.

The smaller cleanups follow. The `using vt::HeapsIntact` goes, and the two TearDown overrides call vt::HeapsIntact directly now that the process test is no longer a third caller. The `wanted` set of labels in StartsListsAndSavesOnDamagedFiles becomes a vector built by Split on a '|'-separated string and searched with std::find. That lets me drop <set>, since six labels need no ordered container. I still need to confirm that the Split used there splits on '|' and returns std::vector<std::string>, and that <algorithm> is included for std::find. None of the labels may contain '|'.

For the tests themselves, the folder case should now fail if exit ends with a non-zero code or without a WM_QUIT, and it should keep failing if the settings stop being written ahead of the rules. StartsListsAndSavesOnDamagedFiles must still run all six wanted cases. Its `ran` counter, checked against the list, should catch a label that the string no longer matches.